When the data file named in the settings sits in a folder that does not exist and cannot be created, the program currently has nowhere to keep birthday data and gives the user no clear explanation. On startup it should create a missing data folder silently when it can. When it cannot, it should fall back to a usable location and tell the user why and which file is now in use. If no location works, it should say so and exit cleanly rather than carry on without storage.

The startup path probably takes settings->DBFileName as given and assumes its folder exists, or fails somewhere deep in the open/save code with no hint about the cause. I want a single preparation step, PrepareDataFolder(settings, programFolder, ui), that runs before the data file is opened. It returns whether the program can continue, and it may rewrite DBFileName to the location actually used.

The fallback order follows where a data file is likely to be. If BirthNty.Dat already exists in the program folder, the user is evidently running a portable copy, so that file wins. Otherwise the per-user shared location, $XDG_DATA_HOME/rlk2009/BirthNty.Dat, is used and its folder is created. I considered always falling back to the shared location, but that would silently ignore an existing local file. Every failure is reported through the ui in one message. The message names the folder that could not be made, which is the file's parent (for example blocker/sub), not the first missing component. It gives the reason "原因：路径上有同名的文件" when a plain file is in the way, then "改用数据文件：" and the new path. If the shared folder also fails, its own failure block is appended, the text ends with "生日数据无处保存，程序即将退出。", and the function returns false. A folder that can be created, even several levels deep, is created with no message and DBFileName is left unchanged.

Detecting the cause matters. I need to walk up the path and notice an existing non-directory ancestor, so the reason is specific rather than a generic error string. Other causes, such as permissions, probably deserve their own wording; that needs a look. The caller in the main window must then stop startup when the step returns false.

The test should block creation with a regular file in the path rather than with permissions, because root ignores permissions and the test could pass vacuously. It covers three situations: a local file present, the shared folder usable, and the shared folder also blocked by pointing XDG_DATA_HOME below the blocker. For each, it checks the exact single message and the return value, and for the two that open, the rewritten DBFileName and that the parent directory exists. A final case checks that a creatable nested folder is made with no message.